Connect treats the timing values in the ini file loosely. A negative Timeout is quietly taken as 0. DelayBetweenPolls and ScanRate are used as whatever integer they parse to, so a negative or huge scan rate makes the poller run flat out or wait for an absurd time. The log file also has no size limit that can be set from the ini.

Connect should refuse out-of-range timing values before anything opens, and the message should name the key and the value. There should also be a configurable LogSizeLimitMB under [General], defaulting to 100 MB, with 0 meaning no limit.

Today TimeoutFromText is just std::max(0, StrToInt(text)), so "-5" silently becomes 0. Connection::Connect calls StrToInt directly for DelayBetweenPolls and ScanRate with no bounds at all. kMaxTimeoutMs already exists as one day in milliseconds, and its comment says the transports cap their timeout there so that adding a frame's worth of milliseconds cannot overflow an int. Clamping in the transport hides a bad setting, though. A negative scan rate read as 0 means polling with no pause, which is exactly what a user who typed a typo would not expect.

I'll add one helper, MillisecondsFromText(key, text). It parses with StrToInt and throws Error("<key> value <n> is out of range (0 to 86400000 ms)") when the value is below 0 or above kMaxTimeoutMs. Both ends are inclusive, so 0 and 86400000 pass, and -1, 86400001 and INT_MIN fail. TimeoutFromText becomes a thin wrapper with the key "Timeout". That way SerialLineFromSettings reports the range error for a serial Timeout through the same path, and its doc comment needs a mention of that. Connect uses the helper for DelayBetweenPolls and ScanRate, so Connection.cpp no longer needs Conversions.h. I prefer refusing over clamping because Connect already refuses bad stop bits and bit rates with a message box before opening anything, and this fits that pattern. kMaxTimeoutMs moves up and its comment changes to state the one-day limit as the rule for timeouts and pauses.

For the log limit, ConnectionSettings gets a LogSizeLimitMB string, default "100", read from [General] like ScanRate. LogSizeLimitFromText accepts 0 (no limit) up to kMaxLogSizeLimitMB = 1 << 20 and otherwise throws with the same message pattern but in MB. Connect parses it together with the other values, before the generation bump and before any transport opens, and then hands it to log_.SetSizeLimitMB. That setter probably still needs adding or checking on the log class.

In the settings tests, the missing-file case should show the default "100", and the per-section case should read LogSizeLimitMB=7 from [General]. The existing SerialLineFromSettings test uses Timeout "-5" as a value that converts; it has to switch to "0". "-5" then moves into the refusal table with the exact message. A new test pins the inclusive bounds of MillisecondsFromText, including INT_MIN, and checks LogSizeLimitFromText at 0, 1048576 and 1048577.

On the connection side, BadValuesStopConnectBeforeAnythingOpens gains cases for Timeout, DelayBetweenPolls, ScanRate and LogSizeLimitMB out of range, each with its full message. A TCP Connect with Timeout "-5" must also throw, since the TCP path reaches TimeoutFromText without going through SerialLineFromSettings.